The restore test picks a memory-backed temp directory for itself so its fault loop stays fast, but that lookup is private to this test file. Other backup tests that sync the volume often pay the same disk cost. The fast-temp-dir choice should be shared across the backup tests.

Today RestoreTest sets TMPDIR through ScopedEnv to the result of a file-local fastTempDir(). That function returns /dev/shm if access() says it is writable. Otherwise it returns the existing TMPDIR when that is non-empty, and /tmp as the last fallback. The comment explains why: the fault loop runs hundreds of restores, each syncing the volume a few times, and on a memory file system that costs nothing. Because the helper lives in an anonymous namespace here, other tests cannot reuse it without copying it.

I'll move the logic into a shared test helper, testFastTempDir(), in transfer/backup_support.h, and include that header here. The lookup order and the fallbacks should stay exactly as they are. Once the helper moves, this file no longer needs <unistd.h>. The shared header, or its source file, has to pick up that include and std::getenv instead. Other backup test files can probably switch to the helper too, but each one still needs a look. Restore behaviour itself doesn't change, so the existing restore tests are enough to confirm the move.